The EFN index's number key is a plain public struct, so anyone can build it from a bare EFN number, by brace or aggregate initialisation. The table holds number + 1, so such a key quietly finds nothing. Keys should come only from the proper conversion, and a wrong one should fail to compile.

Today Nummer is a struct with a public field wert that holds the EFN number + 1, because 0 marks a free place in the table. Only nummer() adds the one. Nothing stops a caller from writing Nummer{efn_zahl}. That compiles, and then punkte, suchen and vormerken probe for the wrong value and silently miss, and hinzu_neu stores it. A comment alone does not stop this, so I make Nummer a class. It gets a deleted default constructor and a private explicit constexpr constructor from the uint64. EFN_Verzeichnis is a friend, so nummer() can still build it. The field becomes private as wert_. I also make nummer() constexpr.

The member functions in the source file that read n.wert have to switch to n.wert_. Because they are members of the friend class, that access still works. A test should use static_asserts to pin down that Nummer cannot be built from a uint64, cannot be default-constructed, is not an aggregate, and is not convertible from a uint64. For behaviour, a 15-digit EFN looked up through nummer(std::stoull(efn)) should find the same points as the string look-up.